When the record-count prompt gets a whole number above the record limit, it refuses with "Non-Integer Input". That message is wrong and misleading, because the user typed a valid integer. That case should instead tell the user the actual keyboard record limit. Other refusals stay as they are.

In askCount the parsed value is rounded with std::nearbyint. It is accepted only when it lies between 1 and kMaxRecords, inclusive. Any other value falls through to a single dialogs.message call with the fixed text "Non-Integer Input" and Retry/Cancel buttons. So a too-large whole number gets the same refusal as garbage or a value below 1. A user who typed 200000 is told their integer is not an integer. I'll hold the refusal text in a local that defaults to the old message. When the rounded value is above kMaxRecords, I'll swap in a sentence naming the limit of 100000 records. The dialog call, icon and Retry/Cancel flow stay unchanged. I'd rather not add a second dialog branch, which would duplicate the retry handling.

Edge cases: zero and negatives still get the old message, since only values over the limit are relabeled. Values that round to exactly kMaxRecords are still accepted. The new text hardcodes 100000, so I still need to check that kMaxRecords really equals 100000. Tests should pin down three cases: an over-limit entry shows the limit message, a non-numeric or zero entry still shows "Non-Integer Input", and Retry loops while Cancel returns nullopt.